The test that checks the database builder stamps the data version lives in the application's test suite. It copies every committed CSV from the source tree and builds a full database just to check one number. That is slow, and it is far from the builder tests, which already build from small fixture sources and check error messages. I want the same three cases covered alongside the builder's other tests: sources with a version, sources without one, and a version that is not a number. The first two must build and pass validation; the third must be refused with the usual Spanish message.

Today `the_builder_stamps_the_data_version` in the app tests is data-driven over three rows. For each row it copies the committed CSVs from `resources/database`, optionally writes `data_version::kSource_file`, and calls `Build_database`. It then expects either an empty error or "data_version.txt: la versión de los datos debe ser un número entero positivo.". When the build succeeds, it also checks that `data_version::Read` on the output and `validation::Validate(...).valid` give the stamped number and true. The builder test file already has fixture sources, a `Build` helper, a plain build, a build with the optional Large_spills table, and a table of refused-build rows keyed by file, content and message.

Rather than add another data-driven test here, I fold each case into what already exists. The plain build writes no version file, so right after opening `out.mdb` I check that `data_version::Read` returns 0. The Large_spills build gets a version file reading 2026120701. I check that `with_spills.mdb` carries 2026120701 and that it validates, which also covers the optional table going through validation. The refusal table gets a row for `kSource_file` with "v2\n" and the exact message. That reuses whatever checks the refusal test already makes on a failed build; I still need to look at whether those include the output file's absence. This file needs `data/Data_version.h`. `validation::Validate` must also be reachable here, which probably holds already, but I need to check.

In the app tests I remove the old test and its `Database_builder.h` include. The shared test helper gains `Query_rows(Database&, sql, fields)`, where empty fields means all of them, and `Rows_of` forwards to it with `Main_database`. That lets a query helper over any open database live in one place. This file probably drops any local helper of the same name, but that still needs a look.